The serial receive code, along with the comms, device and simulator sources around it, names its function-local variables in the same PascalCase used for members, parameters and types. Examples are the lock guard in TRxTarget, the caught error in Begin, the read buffer and count in Receive, and the hook and chunk in PostChunk. In a busy function you cannot tell a local from a member without scrolling to find where it is declared. Locals should follow a lowerCamelCase convention so they stand out, and behaviour must stay exactly the same.

In this file the locals share one naming style with everything else. TRxTarget::Post and CutOff each take a std::lock_guard called Guard on Lock. Begin catches std::system_error as Error and logs Error.what(). Receive allocates a QByteArray Buffer of ReadSize, reads into it through Wait->Read and keeps the result in Count, which it compares against TRxWait::Over and zero. PostChunk loads ChunkHook into Hook and builds a TRxChunkEvent called Chunk. In every case a reader who sees a capitalised name cannot tell whether it is a member such as Lock, Stopping, Session or Target.

I plan to rename only the locals, giving guard, error, buffer, count, hook and chunk. Members, parameters and types keep their PascalCase, so Bytes, Length, ReadSize and ChunkHook stay as they are. I am not touching parameters because that would widen the change into the headers and function signatures, and this cleanup is about locals. Structured bindings such as What and Done in the simulator worker seem to be a grey area. I will probably leave them unchanged for now, even though the code around them is renamed.

The edge case to watch is shadowing or collision. If a new lowercase name matches an existing member or function, the code could silently resolve to the wrong thing. The names here are capitalised members, so the lowercase forms should not clash, but the compiler output still deserves a close look. The same rename applies to TKestComms::Open and event, the POSIX device helpers and TUnitSimWorker. No test should change. The existing receive, open and simulator tests should pass untouched, but a warning-clean build does not confirm that nothing now shadows anything else.